Reading a large file only to parse it costs more than it should: the whole-file reader zero-fills its buffer before the read overwrites every byte, and that wasted pass matters for big inputs. Callers that just parse the bytes want to be able to skip that clearing, while existing callers keep getting a vector.

Today ReadFileBytes opens the file and fstats it to reject directories. It then sizes a std::vector to the file size plus one, or to 1 << 16 when the size is unknown. It reads in a loop, doubling the vector when it fills, and trims it at the end. Every growing resize value-initialises, so each byte is zeroed just before read overwrites it. I can't stop std::vector from doing that without a custom allocator. So I'll put the loop into a new reader that fills a buffer from std::make_unique_for_overwrite and records the size next to it. Growing means allocating a doubled buffer, copying what has been read so far with memcpy, and doubling the capacity. The sizing, the EINTR retry, the directory check and the error raising stay as they are.

ReadFileBytes becomes a wrapper that copies that buffer into a vector. Its callers see the same contents. The copy costs them one extra pass, so the parse-heavy callers should probably move to the new reader. I still need to find which callers those are. Capacity stays out of the struct because callers only need the bytes. Tests should cover an empty file (zero size, no crash), a file bigger than 64 KiB whose size fstat doesn't report, a file that grows during the read, a missing file raising errno 2, and byte-for-byte equality with ReadFileBytes.